The new-SMS window opens its local store in the constructor, before anything is on screen. When the store is slow to open, the user waits on a blank or missing window and the app feels frozen at startup. The window should appear and paint first, with the store opened right after. Features that need the store, such as the phone-number address dialog and the groups menu, must still work even if the user reaches them before that deferred open has run. The groups menu must still explain why when the store cannot be opened. Closing the window must not reopen the store.

Today the constructor calls OpenDatabase() right after the error-reporting hookup and before translation and layout. fDatabase is filled synchronously while the form is being built, so the first paint waits for it. tbPhoneNumbersClick passes fDatabase.get() to TfrmAddress directly. UMenuItemGroupsClick calls OpenDatabase() a second time when fDatabase is null, so a failure gets reported, and then returns if it is still null. closeEvent resets fDatabase after shutting down the session.

I want the open to be lazy, with one entry point. A Database() accessor opens the store on first use, guarded by a new fDatabaseTried flag set through std::exchange, and returns the raw pointer. In FormShowAfterShown I queue QTimer::singleShot(0, this, ...) calling Database(). The first paint is already queued when this runs, so the window shows before the store work starts. Binding the timer to this means it is dropped if the form is destroyed first. I choose lazy-on-demand over only deferring the call because a fast click on the phone-number button could otherwise see a null fDatabase. So tbPhoneNumbersClick now goes through Database(). The groups handler needs care. If this call is the first attempt, Database() already tried and any failure went through the normal path, so I must not open twice. I capture the flag before calling, and retry with OpenDatabase() only when an earlier attempt had already failed. That keeps the "says why" behaviour.

closeEvent sets fDatabaseTried before the reset. A timer still pending, or a late call to Database(), then cannot reopen the store on a closing window. Other code that reads fDatabase directly still needs a look. It may run before the deferred open and should probably call Database() instead. A test should pin down several things: the constructor does not touch the store, and the store opens once after show. Clicking early opens it exactly once. The groups menu reports a failure without a double open on first use. Nothing reopens after close.